When a damaged or hostile workbook is picked for import from Excel, the program should refuse it cleanly. It should say which file it cannot read as an Excel workbook, leave the grid as it was, and change no file in the program's folder. It must never crash. The hostile cases include a character reference past the Unicode range, a relationships part with an open tag, a package that unpacks to gigabytes, and a broken cell reference. The export confirmation also needs its new wording, which says the Excel folder belongs to the program.

The import-refusal test covers only two workbooks. The first, zero.xlsx, is refused with the sheet and cell named (Sheet2, IV1). The second, locked.xlsx, is refused as password-protected. The test records the grid's last data row and the first cell, clicks CmdImportFromXL for each case, and checks that both values stay the same. It holds the cases in an initializer list, so nothing can be appended. It never looks at the files on disk. An import that fails halfway could therefore rewrite or truncate something in the folder and the test would still pass.

I want the hostile fixtures from the fixture directory's hostile folder to go through the same path. There is one with a character reference beyond Unicode, one with an open tag in the relationships part, one that claims about 3 GiB when unpacked, and one with a bad reference. I copy each into exchange() and append a case that expects "ΤΟ ΑΡΧΕΙΟ < name >, ΔΕΝ ΔΙΑΒΑΖΕΤΑΙ ΩΣ ΒΙΒΛΙΟ Excel". To append, the cases become a std::vector. The loop body presumably already matches c.says against the dialog text, so the new cases need no change to the loop. The pipe-system test elsewhere expects the same refusal wording, so both callers should probably share one message. The product code that builds this message still needs a look.

The snapshot is the more important part. After the fixtures are copied, I walk folder() recursively and keep every regular file's bytes in a std::map keyed by path, which needs the <map> include. After all the cases run, each path must read back byte-for-byte the same. The failure message names the path that changed. I take the snapshot after the copies so that the hostile workbooks themselves are covered, because a reader must not touch its input. I also move the capture of rows and first below the copying. That keeps the whole before-state in one place, and it makes no difference to the grid.

The case that unpacks to gigabytes matters most for the "never a crash" promise. The refusal has to come from a size check before inflation, not from running out of memory. I should confirm the reader enforces that limit. If it does not, this test will hang or die rather than fail cleanly.

Separately, the export confirmation now reads "... στο Folder < HXCH_XL Files > τού Προγράμματος". The expected string in the export test has to follow that text exactly, split across two literals to fit the line length. I need to check that the dialog text in the product matches it character for character, including the accented "τού".